The seal step and the check-code text read and write the scenario's fixed station slots by raw index, and they reuse generic record fields under names that hide their meaning. Today `group_a1` holds the scenario marker and `time_s` holds the check code. The train code and scenario name are pulled the same way. This access should go through one named view of those slots, so the meaning of each field is stated once and is not spread across callers. The sealed output must stay exactly the same.

Right now `working_text` builds its text by concatenating `st.stations[kTrainSlot].name` with `st.stations[kScenarioSlot].name`. `seal` takes a reference to `st.stations[kScenarioSlot]`. It uses that record's `group_a1` as the marker slot and its `time_s` as the check-code slot. For each one it first tests that the station field and the matching grid cell value are zero, and only then writes. The indices and the reuse of those fields are knowledge that belongs to the station table, not to this file. Anyone reading `seal` has to know that "time_s" here means "check code".

I'll use `fixed_slots(st.stations)` from the station-table header. It gives accessors: `train_code()`, `scenario_name()`, `scenario_marker()` and `scenario_check_code()`. The last two must return mutable references, because `seal` assigns through them. The view itself can be const, since it only refers to the vector. I prefer this to adding more named index constants, because the field aliasing is what confuses readers, and constants only name the index. The order of operations stays the same. The marker test and write come before the check-code test, so `kMarkerSlotTaken` and `kCheckCodeSlotTaken` are still reported at the same points. `codice_gara_st` runs after the marker is set, as before.

The view must not be held across anything that resizes `st.stations`. Nothing in `seal` does that. Tests should pin down three things. The sealed station fields and cells 1's value1 and value2 should be byte-identical to before. Each "taken" error should be returned when either the station field or the cell value is already set. `working_text` should still lower the train code plus the scenario name and pad it to `kCodeLength`.